Players can't review the moves made during a match, and they can't keep a finished match. They want a way to look through the moves of each set while playing, and a way to save every set of the match to a PDN file that other checkers tools can open.

CGameWnd builds `play` from the board, the peer link and the settings. OnCommand dispatches menu and accelerator IDs such as ID_CAPITULATE, ID_SCORE and ID_CHAT to handlers, but nothing in the window exposes the move history. The menu table is gaining a Save Game entry (Ctrl+S) in the first menu and a Moves entry (F4) under Options. Both need handlers here, added as cases next to the other commands. I want the window to keep a moves view that is bound to the record `play` already keeps, so I will initialise `moves` from `play.matchRecord()`. That way the view and the saved file both read the same data, and the game window doesn't have to mirror every move itself.

`moves` must be declared after `play` in the class, because member initialisation follows declaration order and `moves` reads from `play`. I still need to check that. OnSaveGame should use the save caption and PDN filter strings. If writing fails, it should show the failure message with the path and the reason, and not throw. A test should check that the PDN output holds every set, including a set still in progress, and that F4 and Ctrl+S reach the new handlers.